The check that an archive unpacked faithfully works on folder paths and compares only names. It passes when an entry is a hard link to a file elsewhere or has a size other than the listing gives. It also needs the folder re-resolved by path. The export and backup path should check names, sizes and single links against the listing, work on folders already open, and let the archiver reach those folders too.

Right now `Desempaque_fiel` takes a path and a bare list of names. It reads the folder with QDir, compares sorted names, then `lstat`s each path to require a regular file and calls `Asienta` on it. A hard link to some outside file passes that check, and so does a truncated or swapped file of the right name, because sizes are ignored even though `Archivos_listados` already yields a name-to-size map. Every step also resolves the path again. The copying side is moving to `Carpeta_abierta` descriptors with `Abre_archivo_comun`. So I'll have this take the open folder and the size map, compare `carpeta.Entradas()` with the expected names, and open each entry through the folder. Each must have `st_nlink == 1` and the listed size, and each gets an fsync before the folder's own `Asienta`. I'm not re-deriving the rule that it is a plain file opened without following links. I'm relying on `Abre_archivo_comun`, which I should check.

The archiver also has to write into and read from those open folders without a path. So `Ejecuta_archivador` gains a vector of descriptors, defaulting to empty so existing callers stay unchanged, and passes it to `Lanza_proceso`. The header comment says the archiver addresses them by `Ruta_heredada(0)`, `(1)` and so on. A forward declaration of `Carpeta_abierta` is enough in this header. Callers of `Desempaque_fiel` must now pass the map from `Archivos_listados`, and I should check how `Lanza_proceso` keeps the descriptors across exec. Tests should cover these cases: an extra entry fails, a hard-linked file fails, a size mismatch fails, a symlink fails, and an exact match passes.